The command-line tool checks numbers loosely. `convert` only counts whether seven format numbers were read, so values outside their fields' ranges get through. `record --format` ignores a bad format entirely. `resample` takes any number as RATE, including zero or negative values. `record --seconds` rejects bad input without saying why. Every command that takes numbers should reject an argument that is not wholly a number in its allowed range. It should name the argument, its range and the offending text, print the usage line and exit with code 2, so that mistakes surface instead of producing odd files.

Today each command parses its own numbers. `convert` relies on `CAudioFormat::ScanText` returning 7. As far as I can tell, that only confirms seven fields were read, not that the channel code, bit depth or rate make sense. `record` calls `ScanText` for `--format` and discards the result. `resample` and `record --seconds` use `strtod` with an end-pointer check. The pitch-style commands have private `ParseInt`, `ParseDouble` and `Fail` helpers. Each command also prints its own usage text. The messages differ, and several say nothing about what was wrong.

I want one place that owns this. `UsageError` prints "usage: tessaro-cli …" and returns 2. `ReportBadNumber` gives a uniform "COMMAND: WHAT takes a number from LO to HI, not "TEXT"" line, taking COMMAND as the first word of the usage string. The number templates sit in the header on top of `ParseNumber`. For the format I write `FormatArgument` rather than tightening `ScanText`, because `ScanText` probably has other callers beyond the command line, and I don't want to change their behaviour.

`FormatArgument` splits on spaces and tabs and parses each token with `ParseNumber<int>` against that field's bounds. The bounds are encode type 0..3, bits 1..32, block align 0..65535, rate 1..384000, quality 0..9 and kbps 0..640. The channel field allows only 1, 2 or 18. An eighth token is an error, as are fewer than seven tokens, including empty text. I assign `format` only after all seven values pass, so the caller's default survives a failure. `FormatOption` routes a bare `--format` with no value through the same empty-text path, so it is reported rather than silently skipped. The record usage string spans two lines, but cutting at the first space still yields "record".

A test should check four things. Seven valid numbers build the expected format. Six or eight numbers, a trailing non-digit, a channel code of 3 and a rate of 0 are each rejected with exit 2, the message and the usage line. `format` is unchanged after a rejection. A bare `--format` is rejected. The callers of the old pitch helpers move onto the shared ones.